The test-world builder can place unknown players and unknown opponents only standing still, and it has no way to place a teammate seen without a number. Tests need all three kinds of unseen-number player, each with an optional velocity, so they can cover how the world model handles partially identified moving players.

Right now Test_World offers unknown_opponent and unknown_player. Each takes a position and an accuracy level and pushes test_world::player_at(at, level) onto the matching list in written. There is no velocity argument, so every such player is at rest. There is also no builder for the unknown_teammate list, even though the world model probably keeps one. The old comment, "without a number, or without a side", also blurs which list means what.

I'll give all three builders the same shape. Each takes a position, then a level defaulting to 0, then a velocity defaulting to a zero D2_Vector. Each forwards all three to player_at and appends to its own list, and the comment will say which kind of player each list holds. Because the new parameters are trailing defaults, existing callers still compile. player_at needs a velocity parameter, and that signature needs a look. A test should check that a velocity given to each builder reaches the stored entry, that omitting it leaves zero velocity, and that each builder writes only to its own list.